When a failing score is entered on the special-exam screen (single-course exam, internship, first extra exam), the registration's course status is saved as 1, "under way", instead of 3, "failed". A student who sat the exam and failed then looks as if they are still taking the course, and routines that read the status, such as the transcript letter conversion, treat the row wrongly. A failing result should be stored as failed (3) and a passing one as passed (2). The test fixtures also need to describe the seeded statuses correctly.

The special-exam tests encode the wrong meaning today. The internship row at 59 expects "59,59,-1,1,0" and the first extra exam at 45 expects "45,45,8,1,0", so a fail is written as status 1. The routines tests give the real convention: the grading functions return letter times 100 plus status, with 2 for passed and 3 for failed. So TEKDERSHARFLENDIR at 45 should give 803, and STAJHARFLENDIR at 59 and EK1HARFLENDIR at 50 on a pass-grade course should both give 3. Status 1 is for a course still in progress, and TransHarf should yield 0 for it.

The seed comment is also off. 2003040001 is the student who failed and is waiting for the exam, so that row should be status 3. 2003040002 is the one still under way, at status 1. I am swapping the description and correcting the fixture to match, instead of bending the grading to fit the old fixture. The existing clearing test then expects "-,0,9,3": when the score is set to null and the row is posted, the letter and status keep the seeded values, and only the score goes to "-". That means the status the clearing test sees now comes from the corrected seed. I do not want that test to start expecting a reset, because the code does not reset here.

The passing rows stay as they are: the single course at 75 gives "75,75,4,2,0" and extra exam 2 at 95 gives "95,95,1,2,0". What the tests must pin down is that every failing path, including the internship with letter -1, stores status 3, while passing paths keep status 2. The grade and locking behaviour must not change.